The launch path picks a free local port, then starts its server on it only later. On a busy machine the kernel can hand that port to an outgoing connection in the meantime, and the server then fails to bind. The port should stay ours from the moment it is chosen until our listener has it.

Today RunLaunch calls getFreeeLocalPort to find a free port in the range and puts it into the url with withAgentPort. Only when the continuing mode listens on it does the startBrowser callback spawn the browser. Between the choice and the bind, nothing holds the port. The local ports of outgoing connections come from the same numbers, so on a busy machine the chosen port can already be taken when the server binds. I'll use the new utils::net::HeldPort, which keeps a socket bound on loopback with SO_REUSEADDR but no listener. Our own listener also sets SO_REUSEADDR, so it can still bind the port, while a plain bind such as an outgoing connection's cannot. Closing the socket and rebinding later would just reopen the gap.

The holder has to live until the listener is up. startBrowser runs once the listener is bound, so I'll capture the holder there and release it before spawning. Because the callback is a copyable WhenServing and HeldPort cannot be copied, I'll keep it in a shared_ptr. port() returning -1 keeps the existing early return of -1. If RunLaunch returns before serving, probably the destructor releases the port. A test should show that a non-reuse bind fails while the port is held, that a reuse listener succeeds, and that the port becomes free again after release and close.